Every sheet gets every game action. Today a sheet that has no part in an action says so by throwing notImplemented, so callers need a try/catch just to pass actions along. A sheet should report a foreign action plainly, without an error. Real refusals, such as a chosen answer outside the slots, should still raise their error code.

Right now QLMSheet::handleRemoteAction returns void and the base throws QLMRemoteAction::ErrorCode::notImplemented. The chat and button sheets throw the same code for any action they don't handle. Because of that, the main screen's loop wraps each sheet in a try/catch, swallows notImplemented and rethrows anything else. "Not mine" and "refused" travel down the same exception channel, which is clumsy. I'll have handleRemoteAction return a Handled/NotHandled result instead, and keep throwing only for real refusals. That beats adding a separate "does this sheet take part in this action" query, which would duplicate the dispatch logic in each sheet. The base returns NotHandled. The chat sheet returns Handled for TappedLink and ButtonLeaveToChat. The button sheet's std::visit returns NotHandled in its fallback branch and Handled everywhere else. The overrides, the stub sheet and the dispatch loop all need to move to the new signature.

In the chat test, a RestartGame must now return NotHandled and leave user interaction enabled. A later valid TappedLink should then be Handled and disable interaction. That proves the foreign action left the answers open, while the earlier out-of-range index still throws ErrorCode.